When a search finishes, the tree lists matching keys that look just like a folder's rows. Once the status bar moves on, nothing says they are search results, for what, or where, and there is no visible control to stop or leave them. Results should carry a lasting, accessible label with live counts and Stop / Close controls. Separately, restoring a version or a folder while versioning is suspended should ask before overwriting a key's "null" version for good.

Today the explorer keeps the active pattern in `_search`, which is null while a folder is shown, along with `_search_found` and the shared `_search_scanned` counter. The only report is the status bar, for example "Search complete: 4 found, 8 looked at.". Esc stops a search. I will give the widget a bar above the tree, built by `_make_search_bar` and refreshed by `_update_search_bar`. It holds a label naming the pattern and folder, a count label, and Stop and Close results buttons. Each gets an object name and an accessible name so tests and screen readers can reach them. The bar hides whenever `_search` is null or no bucket is open. Stop is enabled only while the search runs. A plain "not running" state cannot tell a finished search from one the user cut short, so I add `_search_stopped`. Close results goes up to the folder that was searched, which also stops the search. The refresh probably has to be called on each progress update, on stop and on navigation. The bar must sit between the path bar and the tree in the focus chain.

For restores, I add a public `versioning_state()` so `RestorePlanDialog` can check for a suspended bucket and ask before accepting. A single-version restore goes through `_on_restore_version_asked` so it gets the same question. Tests should pin the bar's text, counts, button states, accessible names and focus order, and check that Stop and Close request no further page.